Each assist program's main() rebuilds the player's command line by hand, joining its arguments with spaces before parsing them, so every assist carries its own copy of the same loop. The parsing library should accept main()'s arguments directly, and that path should be tested.

At present the Remote and Scope assist mains both build a std::string by appending argv[1] onward, with a single space before every argument after the first. They then pass that string to ParseAssistArguments(std::string_view). The parser already handles the text form, and its tests cover the handle-then-position case, extra trailing fields and the stand-alone fallback. The argv joining sits outside the library and has no test, and it is duplicated in each main.

I'll add an overload that takes argc and argv, joins them exactly as the mains do, and forwards to the text overload. The text parser stays the single source of rules. The mains then drop their loops and their <string> include. The test should build a real argv with the program name first and the nullptr terminator, and check that handle 1180 and position 2 come through. It should also pin down the case where argc is 2: only the handle is present, so the result is stand-alone and yields nothing.